Writing a two-level image spends too long on per-tile and per-line bookkeeping. Most tiles in a typical drawing are a single flat colour, yet each one goes through the full packing path, and the work-buffer size is recomputed for every line of every tile. Writing should get faster while producing byte-for-byte the same output.

WorkCapacity finds the power of two at or above size, with 64 as the floor, by doubling in a loop. It runs for every line of every tile, so I take the result straight from the top set bit: at or below 64 return 64, otherwise shift one left by 64 minus the leading-zero count of size minus one. For 65 that gives 128, and an exact power of two maps to itself. A negative size now returns 64 instead of being cast to a huge unsigned value inside the loop. A test should pin 64, 65, 128 and 129 against the old results.

In putTwoLevel, the changes-list branch always calls ImgPackChanges. When no change falls inside the tile (next is past count, or changes[next] is at or beyond c * IMG_TILE + tw), the line is one run of levels[next & 1]. I write it directly as a repeat byte, 257 - tw, followed by the level. For tw of 1 that form can't apply, so I use a literal header of 0. next is not advanced, since no change is consumed. This only holds if tw never exceeds 128, so IMG_TILE still needs a check. A test should compare against ImgPackChanges for flat tiles, including a narrow last column and tw of 1.